When a member packed by an older 1.x archiver fails its CRC check, the error only says "CRC mismatch in <name>". Users think the archive is corrupt. The message should explain that the member likely failed because the reader decodes only the 2.0 compression format.

Today `Failure` handles `CRC_MISMATCH` with one ternary. Encrypted members get "CRC mismatch in <name> — wrong password?" and every other member gets a bare mismatch message. The `BAD_VERSION` branch says the reader accepts versions 1.3 to 2.0. So a member whose version is below the 2.0 cipher version gets past the version check, is decoded with the 2.0 decompressor, and then fails CRC with nothing hinting at why. Stored members are not decompressed, so the old format cannot be the cause for them, and they should keep the plain message.

I am turning the ternary into a short chain of checks. Encryption comes first, so the password hint still wins for encrypted members. Next is `header.version < rar::kCipherVersion && !header.IsStored()`, which gets the 1.x note. Everything else falls through to the plain text. I compare against `kCipherVersion` because it probably marks the 2.0 threshold, but that meaning still needs a look. Tests should cover an encrypted member, a compressed member below that version, a stored member below it, and a member at 2.0, and check each message.